In the fuzz target, two checks compare a parse against the whole-file parse: the block-wise read and the read of a file that grew past its size hint. Each repeats the same long condition on outcome, error message, records and ascending order. The checks should state that rule once, so both test exactly the same thing and cannot drift apart when one is edited.

Right now the fuzzer parses the input whole into r, with its ascending flag. It then checks two alternative reads against that result. The first, b, comes from parse_lines with a block size of 1 + size % 61. The second, g, comes from a Loader sized size / 3 + 1 that is fed in pieces of size / 2 + 1. Each check spells out the same condition inline. Success must match r. On failure, the error message must match. On success, same_records must hold and the ascending flag must agree. Because the condition is duplicated, a future tweak to one copy could silently leave the other weaker, and the long boolean is hard to read.

I will write a single local lambda inside the block. It captures r and ascending by reference and takes the other result plus its ascending flag. It is generic over the result type with const auto&, so it does not matter whether b and g share a type. I am choosing a lambda over a free helper because it needs the local r and ascending. I will phrase it positively as "reads as whole" and negate it at each call site. The short-circuits must stay the same, so that error() is only touched when the result failed and the records are only dereferenced when it succeeded. The failure messages stay unchanged. No new test is needed. The fuzzer should keep flagging exactly the same mismatches as before.